When a delta instruction asks for more old-file or literal bytes than its stream still holds, the decoder keeps writing chunks anyway. A single huge Copy can write up to 4 GiB of bytes nobody has. Such instructions should make decoding fail promptly, without that runaway output.

Decode loops over each instruction's length in chunks of at most kChunkSize. For anything but Insert it reads from oldStream, and for Insert or Replace it reads from literalStream. Both reads report a `delivered` count, but the loop never checks it. It writes `piece` bytes whatever arrived and goes on. A Copy or Skip past the end of the old file, or an Insert longer than the literal block, therefore carries on, and a length near 0xFFFFFFFF means gigabytes of output. The resulting file could never verify anyway, so the right response is to return false at the first short read. I prefer that to clamping the length or padding the chunk, since either would quietly accept a malformed package.

Skip reads old bytes too, so a Skip past the end fails as well, even though it writes nothing. Tests should cover Copy past the old file, Insert past the literal block, Skip past the end, and a 0xFFFFFFFF Copy that leaves the output empty. The header comment on Decode needs to list this new failure case.